A download can be held open for a very long time by a server that never finishes its reply or sends a byte only now and then. The only bound today is on reads that deliver nothing at all, so a slow trickle keeps a script waiting. Scripts should be able to cap a whole transfer's time and require a minimum average rate over a chosen window. They should set these through the file parameters Timeout (or TimeLimit), MinRate (or SpeedLimit) and RateTime. Sensible defaults should apply, and 0 should switch each bound off.

The parameter reader understands ranges such as Filesize, switches and file types, but no keyword that takes a single number. The process-wide state has size limits and timings, with a per-read receive timeout, but nothing that bounds a transfer as a whole. So I need three keywords, each taking an optional ":" or "=" and then one number. I want their values kept in the shared state so the downloader can enforce them. Reusing the range handling does not fit, because it expects comparison operators and two bounds. A small number reader that faults with kWebBadNumber and the text "Bad Number" is simpler and gives a distinct error code.

The values come in as seconds or bytes a second. The deadline and the rate window are stored in milliseconds. I multiply in 64 bits, because a large seconds value times 1000 would overflow 32 bits. The defaults go in a new state struct: 600000 ms deadline, 100 bytes a second minimum rate, 60000 ms window. Each setting logs a line like the existing parameters do, for example "Setting Download Time Limit to 90 seconds." I still need to check that the tokenizer maps Timeout/TimeLimit, MinRate/SpeedLimit and RateTime to their keyword kinds. I also need to check that it reads "2k" as 2048.

The tests should pin down the defaults and storage through mixed delimiters (";", "=", space). They should check the three log lines at status level 1 and that 0 turns a bound off. On the fault side, "Timeout: soon" and a bare "MinRate" at the end of input should both give kWebBadNumber with "Bad Number". Enforcement during the download itself, with its own error codes, belongs in the download tests.